Line series are painted one segment at a time. Thick or dashed lines therefore show bad joins at every point, and the dash pattern restarts on each segment. Each point marker can also be covered by the segment that leaves it. The line should be drawn as continuous strokes, with markers sitting on top of it.

Right now Segment sets the pen and brush and does its own MoveTo/LineTo for every pair of points. Pointer draws the marker straight away, inside the same per-point loop. Because every segment is a separate stroke, the canvas can't join them, so wide pens show gaps or overlapping caps and dashes restart. Because the next segment is drawn after the marker, it paints over that marker. I'll gather consecutive segments into a run_ of points. A run continues only while the pen matches runPen_ and the new segment starts where the last one ended. Any change of colour or pen style, or a break such as a skipped clNone point, flushes the run as one Polyline.

Markers go into pointers_ and are drawn after the final FlushRun, so each sits above both lines that meet at it. A run with fewer than two points draws nothing. Paint must call FlushRun after the loop. The header needs vector, a TPendingPointer record, and an equality operator on TCanvasPen, which still needs checking. Tests should cover a multi-colour series producing one polyline per colour, gaps splitting runs, and the draw order putting markers after every line.